The report grid now loads calls on demand, so a report over a very large call set shows its first rows quickly and holds only what the grid displays. The CSV and HTML exports still assume every row is already in memory and work from the record count. With on-demand loading, an export could stop at whatever happens to be fetched, or force the whole result into memory first. Exports should write every row, in order, reading from the query as they go.

Today writeCsv and writeHtml both take rows from rs->recordCount() (or 0 when there is no recordset) and loop r from 0 up to that count. For each row they build cells with cellText. That is fine while the recordset holds everything. Once the data control on Form3 is switched to on-demand, the count probably reflects only the rows fetched so far. An export would then silently miss rows, or indexing past the fetched window would pull the entire result in at once, which is what on-demand loading is meant to avoid.

The recordset already offers readAll, which calls a callback with each row index in order and streams from the query when reading on demand. I'll add a small eachRow helper that skips a null recordset and otherwise forwards to readAll. Both loops become lambdas passed to it, and their bodies stay as they are, since cellText(rs, r, …) is still the way to read a row. One shared helper keeps the null check and the streaming choice in one place instead of repeating readAll calls. I'll also note in writeCsv that lines are written one at a time. `rows` is still computed before the loop, and writeHtml still calls rs->moveTo(rows) after the table, so I need to check whether that final position is still right in on-demand mode.

A test should build an on-demand recordset holding more rows than the initial fetch. It should confirm that both CSV and HTML contain every row exactly once and in query order, with the HTML separator rules intact. A null recordset should still produce just the header and trailing lines.